A registry value name can contain a NUL. When one does, the item's title is cut off at the NUL where it is shown, so "Updater<NUL>hidden" looks exactly like a real "Updater" entry. Titles in both the normal list and the history rows should show the NUL visibly, so namesakes stay distinguishable. The item's full name must still identify it.

Today `ItemList::Add` keeps the full value name in `item.name` and sets the title to `TruncateChars(title, kTitleCapacity)`. `AddRaw` pushes the item exactly as given. A window treats the NUL as the end of the text, so anything after it disappears. I'll add a header-level helper, `VisibleTitle`, that swaps each NUL for U+2400. It is one character for one, so the 127-character capacity and truncation count the same. `Add` applies it before truncating. `AddRaw` applies it only when the title holds a NUL. I don't want to rewrite every raw history row, and "as given" should stay true otherwise.

When `AddRaw` changes the title, the exact title has to survive for `EntryName`. So it becomes the name, but only if the row has no name of its own.

Tests should pin down these cases: a NUL inside a name, a name that is only a NUL, and a NUL at the cut point, where two trailing NULs after 126 characters leave a single mark. For raw rows they should check the shown title, the entry name both with and without an own name, and that the path is untouched.

Separately, the registry reading now gets each value's data together with its name from the enumeration, rather than looking the name up again. That way a value reachable only by its exact name is still read.